A query list selection records which date columns its patients' rows are kept to, but not which sexes its patients can be of. The selection should also carry the sexes its templates' sex criteria leave possible, for a single template and for a formula over templates. Consumers need to know this.

Today TZSelectionDates holds only a hash of columns to optional periods. Keep bounds a column and Unknown marks it not known. Nothing records sex, so anything reading the selection cannot tell that a template restricted to women yields only women. I will add an optional list of sex codes (1, 2) to the same class, with a getter and a setter. The empty optional means no restriction (both sexes), and an empty list means no sex is possible. I am extending this class rather than adding a separate result because it already describes what a selection keeps, and both SQL paths already fill it.

The query side computes the sexes. For one template it comes from the template's ticked A.Sex criterion, with NotValue probably giving an empty list. For a formula, a sex is possible if the formula can hold for some choice among the templates a patient of that sex can meet. I will add a fixture sex vocabulary. Tests should cover single templates and formulas like "1 and 2" giving an empty list, "1 or 4" giving none, and "(1 or 2) and not 2" giving {1}.